In the game menu, the keyboard letters of the three switches (showing legal moves, marking the last move, continuing an interrupted game) repeat the letters of "Подсказка" and "Выход". Pressing such a letter only moves the highlight between the items that share it instead of acting. Every item in the game menu should have a letter of its own.

CreateExtrasItems adds the switches with mnemonics on "&возможные", "&последний" and "&прерванную". В is already the mnemonic of "Выход", and П is the mnemonic of "Подсказка". The last two switches also share П with each other. In a Qt menu, when two entries share a letter, pressing that letter only moves between them and triggers neither. So none of these mnemonics really works. The fix is to keep the wording and move each ampersand to another letter: "возможные &ходы", "&Отмечать последний ход" and "п&рерванную". Before I settle on Х, О and Р, I still need to check that no other item in GameMenu uses them. I will leave a comment that explains why the letters sit where they do, so nobody moves them back to the first letter of the key word.

The test should go over every non-separator action in GameMenu. It should require each one to have an ampersand, and it should fail on any repeated letter, compared case-insensitively. It should also pin down where the switches sit: right after OptionsItem, in the order legal, last, kept. All three should be checkable. It should keep the existing default check that both marks are off and keeping the game is on.